The simulated kernel counter service's inventory does not match the Linux service. A machine with no core PMU reports no reason why counting is blocked. A user in the host group is also marked as needing the host even when paranoid settings already let them open events directly. The wanted inventory explains a missing PMU, and asks the host only when direct opening is impossible.

Right now `inventory()` sets `hostOpens` whenever the privilege is `kHostGroup`. It ignores `mayOpenDirectly`, so a host-group user at paranoid 0 or below is sent through the host for no reason. `blockedReason` is only written when neither direct nor host opening applies, and it only talks about paranoid. A virtual machine with an empty `corePmus` therefore gets an empty reason, while the Linux service sets one in that case. I'll make `hostOpens` require `!mayOpenDirectly`. I'll set a no-counters reason when `corePmus` is empty. The paranoid message will be appended after it with a "; " separator rather than overwriting it, so both causes show. I'll also reword that message to mention CAP_PERFMON.

The tests need to pin down several things. The "unlisted" VM rig should report "no hardware performance counters". A privileged-enough case such as paranoid 0 with no privilege should leave `blockedReason` empty. It is probably worth checking that a host-group user at low paranoid no longer gets `hostOpens`. Callers that treat a non-empty `blockedReason` as meaning nothing can be opened probably need a look, since the string can now be set even when `mayOpenDirectly` is true.